When a hole ends, its winnings are paid only once the score card has loaded and zoomed in. If the player quits during that window, or a card picture fails to load and ends the game, the save loses the finished hole. The saved file should keep that hole, paid, and resume at the next hole.

Today the score card pays a finished hole in StoreWinnings, and that only runs after the card has loaded and zoomed in. If a save happens before then, the file keeps the round without that hole. The save may come from a quit through TerminatedUserFunction, or from the save taken before a fatal error when a picture is damaged. I want a flag on the card, WinningsDue, that is set when LevelNext opens it and cleared in Kill. I also want PayWinningsDue, which records the hole in the course arrays and pays it the way the card does, clearing the flag. TerminatedUserFunction calls it first, so every save path that goes through it sees the hole paid.

Load has to compute Bonus, mins and secs before any picture loads. Otherwise a fatal error during picture loading would pay the hole without them. A timed hole is paid here without its time bonus, because that bonus needs the card's dialog. PayWinningsDue must leave the card's own StoreWinnings with nothing to pay a second time. The sum of LevelScore and Bonus, and the cash and earnings totals, should saturate at the largest int. Tests should cover three cases: a damaged card picture that still leaves the hole paid and resumes at hole 2, a quit during the zoom, and winnings that cap at the largest int.